Every Direct3D texture gets its own GL 2D texture, so two draws that differ only in which small texture they sample cannot be merged into one GL draw. Games that draw many small sprites or glyphs from separate textures pay one GL draw per texture switch. Small textures that share size, mip count and format should be able to live together, so such draws can batch. The generated shaders must keep sampling them correctly, including when the texture on stage 0 changes partway through a merged draw. Rendering must look the same as it does today.

Right now the vertex shader generator writes one `out vec4 vTexN` per stage. The fragment shader declares a matching `uniform sampler2D uTexN` and samples it with `texture(uTexN, coords)`. When the texture transform flags ask for a projected lookup, `coords` is the xy divided by the chosen component. A stage with no bound texture reads `vec4(1.0)`. Nothing in either shader can tell which texture is in use; that choice lives entirely in the GL binding on the unit.

For merging, the texture bound on a unit has to stay the same across draws that use different small textures. So the device will pack same-shaped textures as layers of a shared GL array texture, and the shader has to pick the layer itself. A uniform would be the obvious carrier, but changing it forces a new GL draw, which defeats the purpose. I'll feed the layer through vertex attributes instead. For a whole draw it can be a constant set with `glVertexAttrib*`. For stage 0 it can become a per-vertex array when draws with different stage-0 textures are merged. The vertex shader copies it into a `flat out float vLayerN`. The fragment shader then samples a `sampler2DArray` with `vec3(coords, vLayerN)`. `flat` matters: the layer must not be interpolated, and the value is the same at every vertex of a primitive anyway.

Eight stages would cost eight attribute slots if each got its own float. I'll pack them into three locations instead: 13 holds a float for stage 0, and 14 and 15 hold vec4s for stages 1–4 and 5–7. Stage 0 keeps its own scalar because it is the one that may go per-vertex. I need to check that 13–15 don't collide with anything in `kVertexInputs`, and that the device's `kLayerAttribute`, `kLayersAttribute1` and `kLayersAttribute5` constants use these same locations.

Scope: the inputs and outputs are emitted only when some stage has both `textureBound` and `textureArray`, so shaders for ordinary configurations come out unchanged. A stage gets a `vLayerN` only if it is bound and array-backed. `SampleCoords` checks only `textureArray`, but it is called only inside the textured branch, so that is fine. For projected lookups the divided xy is wrapped into the vec3, and the layer is never divided. Layer numbers are small integers, so carrying them as floats loses nothing. Since `textureArray` becomes part of `StageConfig`, 2D and array variants get separate programs. The texture mask used for batching also has to tell array from 2D textures, because the sampler types differ.

Elsewhere, `BuildConfig` needs to fill `textureArray` from the texture. `BindTextures` needs to bind `GL_TEXTURE_2D_ARRAY` when a stage is array-backed. Each unit then has two binding points, so I'll track them separately. It also has to record each stage's layer for a function that sets the constant attributes before drawing. The texture itself needs to know its page and layer, and the device needs to hand out and reclaim layers.

For tests, the generated shaders for an array stage should contain `sampler2DArray`, the flat layer varying and the three layer inputs. A stage-3 array texture should read `aLayers1.z`. A configuration with no array stages should produce exactly the shaders it does today. A render test should alternate draws between several small same-format textures and check the pixels match unbatched output. It should also cover a projected lookup on an array stage, and a multi-stage setup that mixes 2D and array textures on different units.